When a preset cannot be saved or changed, the dialog often gives a vague reason. This happens when a file sits where a parent folder of the preset folder should be, or when the disk is full. Users should get the real reason, with the path, so they can fix it themselves.

Right now whyPresetFileFailed handles a few cases. It checks whether the preset folder itself is a file. It then walks up to the nearest existing folder and checks whether it has write access. If none of those apply, it falls back to a generic "its file could not be written/changed in" message. A file that sits higher up, for example where the version's folder should be, is not the preset folder itself, so it gets the generic message. A full volume gets the same message. I will walk every parent up to the root, stopping when getParentDirectory returns the same folder, and name the first one that exists as a file. That check goes after the folder-is-a-file check and before the write-access check, so the more exact reason wins.

For a full disk, I will ask the nearest existing folder how much space its volume has left, using getBytesFreeOnVolume. I will report "the disk is full" below a small margin, 64 KiB. A preset is only a few hundred bytes, but it is written beside the old file before it replaces it. Tests should pin down the exact messages. One test replaces the version folder with a file. The other mounts a tmpfs with a size=64k option over the preset folder and fills it. Mounting needs root, so that test should skip otherwise.